When TM parameters are loaded from a file, the parameter grid shows the float values rounded to two decimals. A time shift of 0.004 shows as 0. The next action reads the cells back, so the loaded value is silently lost. The grid should show each value so that it reads back exactly as loaded.

Right now ShowTMParameters formats every float cell in kFloatCells with "%.2f" and puts the text into the grid through SetParamText. The grid is not just a display, though: the next action parses those cells back into the parameters. Any value finer than two decimals gets rounded to two decimals on the round trip. A time shift of 0.004 becomes "0.00" and then 0, and something like 0.555 probably loses its last digit too. Widening the format to more decimals would fix the loss but clutter ordinary values like "2.00". So I'd rather use the shared TMValueText(v, 2) from the header. It keeps two decimals when that reads back as the same float, and otherwise uses the fewest significant digits that do. The file writer uses the same rule, so sheet and file agree.

The integer cells keep their own per-cell formats, and buf stays because they still need it. A test should load 0.004 and 0.555 into a float field, call ShowTMParameters, read the cells back, and get exactly the same floats. It should also check that a value like 2 still shows as "2.00".